The Map Combiner window writes a GeoTIFF with no say over how it is laid out or compressed. The command line is gaining compression, quality and overviews/COG choices, and the window should offer the same ones. They should be live only for a TIFF output, with quality live only for a lossy compression. A Cloud Optimized GeoTIFF chosen in the window should really be written, headers first.

Today the CombinerForm has a project, an output, a format box, a zoom spin box and a crop check, and nothing else reaches CombineOptions. The command line is getting compression, quality and a layout of plain, overviews or COG. I'll add a "GeoTIFF:" row holding a layout box, a compression box and a quality spin box. The layout items follow the order of TiffLayout. The compression box starts with "By the tiles" and then takes its titles from TiffCompressionRows, using the same title-filling helper as the format box. Quality runs 1 to 100 and starts at kDefaultTiffQuality. TakeTiffChoices moves the choices into the options. EnableTiffChoices has to run whenever the format box or the output text changes, so the row turns off for a PNG, JPEG or BMP. Quality needs the compression change as well, since it only means something for JPEG and WebP. Whether "By the tiles" should enable quality needs a look; for now I'll leave it off. The result text should also list the combine result's Notes, as the command line now prints them.

The test should pin down the enabling. With the configured bigmap.png output the layout and compression boxes are disabled. Typing a .tif output enables layout but not quality. Choosing WebP enables quality. It should then set COG, combine, and check that the file begins with the little-endian TIFF header followed by a first-IFD offset of 8. That offset shows the headers-first layout really reached the writer.